The end-to-end tests of the silent lite installer each build the same user environment by hand before running the installer. That means a temp folder, registry root, XDG folders, session name, zero retry delay and no default-browser interface. They also use a CDN fixture header kept under the pipeline tests. The statistics test goes further and carries its own raw-socket listener to stand in for a host that never answers. The tests should share one way of setting up and running an installer user, and one loopback test server. That keeps the tests short and consistent, and stops each copy from drifting.

Today the statistics end-to-end test sets up a scoped temp directory and starts a dev-CDN process from the pipeline fixture header. Its Install helper then fills an environment map by hand: TMPDIR pointing at a tmp subfolder, TAVRIX_REGISTRY_ROOT, the XDG config and data homes, a per-process TAVRIX_DEV_SESSION, a zero retry delay, the processor architecture, and an unavailable default-browser interface. It creates the temp folder and runs the built tavrix-lite-installer with "--silent". The setup and silent-download tests repeat almost the same block, and each reads lite_installer.log from the temp folder in its own way.

The cause is simple duplication. Nothing owns "a fresh installer user", so every test restates it. On top of that, this file has a LoopbackSocket class built from socket, bind, listen and poll. It accepts connections and holds them silently, or, when it is not listening, leaves the port to refuse connections. That is one more test server living beside the shared HTTPS test server.

I'll move the test onto a shared installer environment. It is created with a session prefix ("stats-e2e"), hands out dir(), temp_dir(), data_home() and Log(), and runs the installer with extra variables through Run({"--silent"}, env). The test still passes the CDN's environment plus the amd64 architecture and any per-test overrides such as the gated TAVRIX_PE_RUNNER. I'm assuming the environment supplies the rest: TMPDIR with its trailing slash, the registry and XDG roots, the session, the retry delay and the browser interface. That needs a look so nothing is lost. The dev-CDN process, GetArchives and StubRuns move into tavrix_test under the tests support tree, so the fixture header include goes away.

I won't keep LoopbackSocket. The shared TestHttpsServer is being rewritten on raw sockets and OpenSSL instead of httplib, which lets it offer an accept-only mode. In that mode it accepts each connection and holds it without reading or writing, and it records connection_times(). The never-answering host becomes that server, started and asked for Url("/stats"). The refusing host needs no object at all: a port from UnusedLoopbackPort with nothing bound to it. I build the "https://127.0.0.1:port/stats" origin myself so that the "Failed to open" marker in the log still matches. There is a small race in that a free port could be taken before the installer connects, but on loopback inside a test that is acceptable. I still assert the port is non-zero.

Edge cases. connection_times must use the same clock and unit as before, Unix microseconds from base::Time, because the test compares them against the report's "time" field to show most statistics connections came after the report. The accept-only server must also keep those connections open until it is destroyed, or the installer would see a close rather than silence. The gated runner now writes into env_->dir(), alongside cdn-requests.jsonl, which is where the CDN process records requests.

The assertions stay the same. The silent installation reports every step in order. A silent host does not delay the install and still receives some connections. A refusing host yields one error line per request, in event order. Each test must still show exactly one stub run and one install report. Passing unchanged under the new helpers is the proof that the shared environment reproduces what the hand-built one did.